Loading a card from the asset list and loading a record for depreciation each copy the same card figures field by field, in two separate places. They can drift apart unnoticed. Both paths should fill the card figures identically from one definition, with behaviour unchanged.

Right now loadListRowCard trims and assigns code, name and model, copies the category, trims and assigns the unit, takes the quantity, then copies dates, original value, method, life, salvage rate, department, status and trimmed remarks from the record. loadForDepreciation makes the same run of assignments from its GzcRecord. It then also sets m_.scratchL and m_.scratchH from the start date's year and month, and m_.scratchI to the row. I can't simply call loadForDepreciation from the list path: the list card has no row to pass, and it must not touch the scratch fields the depreciation formulas read. So I split the shared copy out into loadCardFigures. loadForDepreciation then calls it and keeps its scratch setup.

loadListRowCard keeps its own handling of code, name, model, unit and quantity, which the depreciation path never loads. The remarks still need trimming in the shared copy. A test should check that a card opened from the list shows the same figures as before, and that depreciation amounts stay unchanged for a record loaded through loadForDepreciation.